When a Hyperscan compile runs past its time budget, the search goes on without it, but the compile keeps running on a thread. It keeps using a core and its memory, and it holds up the end of the process. A compile that runs too long should be stopped outright.

Today compileBounded starts hs_compile on a std::thread and waits on a condition variable for up to compileBudget(). If the wait times out, the thread is parked in a never-destroyed Lingering list and left to finish on its own. Because of that, main checks hyperscanStillCompiling() and ends with _Exit so it does not wait for the thread. A thread cannot be killed, so the only real fix is to do the compile in a child process that can be killed. I am adding a general runInChild to the OS header. It forks, runs the work, and sends the bytes back over a pipe with a length prefix. A child that dies halfway through writing then shows up as Failed rather than as a short result. A child still running at the deadline gets SIGKILL and is reaped. The outcomes are Done, Failed, TooSlow and NoChild. NoChild means fork or pipe failed, and the caller then does the work itself.

On the matcher side, the child compiles and serializes the database, and the parent deserializes it. The child sets PR_SET_PDEATHSIG, so it should not outlive the thread that waits for it. Once nothing lingers, the lingering machinery, hyperscanStillCompiling and the _Exit wrapper around main can all go. Tests should cover four cases: a result larger than one pipe chunk comes back intact, no result gives Failed, an over-budget child gives TooSlow and is actually gone afterwards, and an exception thrown in the work gives Failed.